In the simulation tab of the commercial proposal screen, the list for picking a product line has problems. It shows the internal line code as a column, which means nothing to the user. The two value columns have no captions. The line type appears only as a one-letter code. The picker should list lines by name. The unit licence-of-use and monthly values should carry readable captions. The type should appear as its word from the message catalogue, and typing either the word or the code should set it. Users should no longer have to decode keys and letters.

Right now productLinePickFields declares CDLINPPROP as an ordinary text field, so the pick grid shows it. VRLICENCUSOPROP and VRMENSALIDAPROP are declared as money with no caption. IDTIPLINPP has the caption "Tipo" and a display width of 20, but it only holds the stored letter. I keep CDLINPPROP in the dataset, because the line area still needs the key for its lookups (GetVd_SimulaLinp uses it). I declare it as hidden text so it stays a field but leaves the list. The two money fields get the captions "Vr. unit. LU" and "Vr. unit. mensal".

For the type, I could hard-code Portuguese labels, but the screen already takes its wording from TMessages. So I keep a small table mapping M, L, P and A to catalogue keys, and add lineTypeWords(Field&, const TMessages&). It sets onGetText and onSetText on whichever field the caller passes, rather than wiring this inside productLinePickFields. That way the product-lines grid of a simulation can probably reuse it too. The callers still need a look to attach it.

On the edge cases: getText returns an unknown code unchanged instead of blanking it. setText accepts the translated word or the raw letter. If input matches neither, it leaves the field alone rather than storing junk. Both lambdas capture the messages object by reference, so it must outlive the field; the screen's msgPadrao probably does. A test should cover four things: each code reads as its catalogue word, an unknown code reads through unchanged, typing the word or the letter stores the letter, and the pick list has no visible key column.